Client calls today have no way to try a request again when it fails transiently, for example when a connection can't be made or the server answers 429 or 503. Callers have to build their own retry loops, and those loops block threads or hammer the server. What is wanted is a retry policy that waits between attempts, honours Retry-After, and retries only where sending again is safe. The wait must not tie up a thread. It has to happen on the network engine's worker, and pending waits must go away cleanly when the engine stops or the call is cancelled.

The engine's worker loop in pass() adds pending handles, removes aborted replies and ends overdue transfers, then calls loop->perform(). waitForWork() sleeps in loop->wait() for the smaller of idleWaitMs and untilDeadlineCheckMs(). Nothing in this file lets other code ask the worker to run something at a later time. A client that wants to retry after a backoff therefore has nowhere to park that wait except a thread of its own. To fix that, the engine needs a small timer facility. schedule(when, task) hands a task to an EngineTimers member and returns an id, cancelScheduled(id) drops it, and the worker runs whatever is due on each pass.

Tasks that are due run in runDueTimers() after endOverdueTransfers() and before perform(). A retry's new transfer is probably added through addReply, and the wake that call sends should get it picked up. runDueTimers() stops early if stopRequested becomes true partway through. Each task runs in its own try/catch with reportCurrentException(), the same way completion callbacks are treated, so one task that throws does not keep the others from running. waitForWork() also has to stop sleeping when the next timer comes due. I take the time to timers.next() rounded up to whole milliseconds, so the wait ends at or after the due time rather than just before it. I clamp that to between 0 and the existing wait, and skip the adjustment when timers.next() returns time_point::max(). schedule() calls wake() because the worker may already be sleeping past the new due time. cancelScheduled() calls wake() too.

Lifetime is the subtle part. A task probably captures a ClientCall, so destroying it can run arbitrary code. It must never be destroyed while the engine mutex is held. schedule() checks stopRequested and multiHandle under the lock. If it refuses, it sets the task to null after releasing the lock and returns 0. dropInFlight() calls timers.takeAll() after the dropped replies are handled, again with no lock held, so tasks still waiting at stop are dropped on the worker. EngineTimers presumably does its own locking, since cancelScheduled() and takeDue() don't take the engine mutex; that needs a look.

Outside this file, ClientPrivate forwards schedule and cancelScheduled, and ClientCall builds its retry logic on them. Tests should pin down three things. Retries wait as the server asks through Retry-After. Each attempt appears in the trace. Non-idempotent requests are not resent unless the policy allows it.